When handlers are slower than the rate at which messages are posted, one dispatch pass can run for a long time. It works through the whole backlog that was queued when it started before the thread's loop gets its turn. During that time paint, input and timers starve. A dispatch should yield after a bounded stretch of time, however many messages still wait, so the loop stays responsive.

Today DispatchMessages takes a count the first time it finds messages: Budget is set to fMsgQueue->size(). It then decrements Budget for each message handled and yields to the thread's loop only when Budget reaches zero. That bounds the pass by the number of messages, not by time. With slow handlers and a backlog that grew while they ran, one pass can last the backlog size times the handler time. The loop's own messages wait for all of it.

I'll record GetTickCount64() when the dispatch starts and also yield once 100 ms (DispatchSliceMs) have passed. The check goes in the same branch as the Budget decrement, so the existing yield path, for the worker or the main thread, is reused unchanged. The first message still only sets Budget, so every pass handles at least one message before it can yield. One handler that by itself runs past the slice still isn't cut short; the check only runs between messages. I also need to update the header comment on DispatchMessages. A benchmark should feed a stream faster than its handler and pin down both the longest wait of a loop message and the longest run of handlers without the loop.